Several processes can append to the same data file, each waiting for the file lock in turn. Nothing checks that this stays correct when openers and writers meet in random order. A dataset could go missing, have its values mixed with another process's, or leave a stale lock file behind that blocks later users. I want it to be demonstrably true that, however several processes interleave, every dataset each one wrote is present and intact afterwards and no lock files remain. Anyone relying on shared files across jobs needs that guarantee.

Today a Client opening a file that another holder has locked gets IO_ERR_LOCKED. kwxIoSetLockWait controls whether and how long an opener waits for the lock. The existing client tests exercise one process at a time, so nothing covers the contended case. That case is where lost appends, interleaved writes or orphaned ".lck" and ".lck.lck" files would show up. Whether the locking code itself needs changes is something I still need to check against what this scenario reveals. The first step is a test that pins the behaviour down.

I use fork rather than threads because the lock is meant to arbitrate between processes, and threads in one process may not contend the same way. Four children each try to write 25 datasets. Each child calls kwxIoSetLockWait(1, 20000), which I take to turn on bounded waiting. It then loops: open, write one small int array under a unique name such as "p2_7", and close. IO_ERR_LOCKED on open or write counts as a retry. Any other error exits at once with a distinct code, 10, 11 or 12, so a failure points to its cause. Children exit with _exit so gtest's state and atexit handlers don't run twice. The loop is capped at 200000 attempts with a short usleep between tries. A child that never gets its turn then fails with code 13 instead of hanging the suite.

The parent waits on each pid and retries waitpid on EINTR. It expects a clean exit status of 0. That needs <sys/wait.h> and <cerrno>.

Afterwards the test checks three things. Neither lock file exists. A wildcard locate reports processes times each int datasets, which catches losses and duplicates. Reading back every named dataset returns exactly {p, i, p*1000+i}, which catches mixed or torn writes. The values are unique per process and index, so a dataset holding another writer's values is detected, not just a missing one.